The single-line destructors of the window DC and GDI object-selection RAII helpers put the guard and the release call on one line. That clashes with the brace layout the rest of the file uses. Reformat them to match, with no change in behavior.

Right now unique_window_dc's destructor releases the DC with ReleaseDC when m_dc is non-null. select_object_scope's destructor restores the previously selected object only when m_old is neither null nor HGDI_ERROR. Both destructors are written as one-liners with the body inside the braces on the same line. Nearby members use a different layout, and probably the project's formatter config wants multi-statement function bodies expanded, so these two stand out and may be flagged on the next format pass.

I'm only changing the layout. The destructors open their brace on the signature line and put the guarded call on its own line, while the conditions and calls stay exactly as they are. Short accessors like get() are single-expression returns, and I leave those inline. Since behavior doesn't change, there's nothing new for a test to pin down. Existing tests that exercise DC release and object restoration should still pass, including the HGDI_ERROR skip path. It's probably worth running the formatter over the whole file afterward to make sure no other one-liners are left.